The shared database layer can only turn a query row into a VAT rate. The repository now needs to read organisations (also with their director's details), employees, currencies and regions. Each of these needs a single shared way to map a record into its entity.

Today dbMappers has one static helper, mapToVatEntity, which fills a VatEntity from a QSqlRecord by column name. The repository is gaining readers for organisations ("sprav_org"), employees ("sprav_sotr"), currencies and regions, plus getOrganizationsExtended. Without shared mappers, each getter would repeat the field-by-field copying. So I am adding mapToOrganizationEntity, mapToExtendedOrganizationEntity, mapToEmployeeEntity, mapToCurrencyEntity and mapToRegionEntity beside the VAT one, in the same static style, with forward declarations so the header stays light. The extended mapper should reuse the organisation mapper and then read "dir_name", "dir_full_name" and "dir_dolzh" only when the record contains them. A query without the director join should then still map, leaving those fields empty.

The implementation file has to define all five. The column names for the other entities still need checking against their tables. Tests should map hand-built QSqlRecords. They should cover an extended record with and without the dir_* columns and confirm that the organisation fields match the plain mapper.